The registry settings tests, like the other table-driven tests in the suite, have grown long and repetitive. Row structs spell out one pointer member per line. One test runs a long run of separate read-then-compare checks. The string-limit and no-caching behaviours sit in two near-identical tests that each set up a value and read it back. I want these tests tightened so each rule reads as one compact statement or table. The covered behaviour must stay the same: failed reads leave outputs untouched, strings stop at the read limit and at an embedded NUL, and nothing is cached.

Today ListReadingRules declares its Row struct with a separate line for each of `name` and `stored`. The same pattern appears in the row structs of the other test files I am tidying, such as the FEN and SAN tables and AppSettings. Putting pointers of the same type in one declaration, written as `const char *name, *stored;`, keeps the struct short. The star has to go on each name, otherwise `stored` would become a plain char. The layout and aggregate initialisation stay the same, so the row tables themselves need no edits.

WrongOrDamagedValuesLeaveTheOutputUntouched currently runs each failing read as its own EXPECT_FALSE: an int from text, a missing int, a double from a mismatched or dword value, a string from a dword, and a blob from text. It then checks the outputs. I can fold the failing reads into one EXPECT_FALSE over their `||` chain and then check that number, real, s, small[0] and length kept their values. There is a catch. Short-circuiting means that if an early read wrongly succeeds, the later ones never run. The assertion still fails in that case, so the point holds, but the message is less specific. I accept that for a test whose job is "none of these succeed". The readBool case is the one read expected to succeed, so it becomes one EXPECT_TRUE on `readBool(...) && flag`, keeping the "any non-zero number is true" message.

StringsAreReadThroughTheLimit and NothingIsCached are short and both just store a value and read it back, so I merge them into one test. The three string cases become a table of stored RegistryValue and expected string, looped under one key "S":
- a 3000-char text value should come back as kMaxStringRead 'x's;
- the binary "abc\0def" with length 7 should stop at the NUL and give "abc";
- a plain string value should come through unchanged.

I build the expected long string from kMaxStringRead directly rather than checking only its size, which is stricter. I stream the first 20 chars of the expected value so a failure names the row without printing 3000 x's.

For caching, the current test writes 1, overwrites the store with dword 2 and reads 2. It then makes writes fail, checks that writeInt returns false and reads 2 again. The merged version drops the middle read and only reads after the failed write. A cached value would be 1 (or 3 if a failed write updated a cache), so finding 2 at the end still pins both "reads go to the store" and "a failed write leaves nothing behind". I use EXPECT_TRUE on the combined read and compare, in place of ASSERT, because nothing follows that depends on it.

No production code changes. Each rewritten test must still fail if the behaviour it names regresses, and I check that row by row before settling the wording.